When a download folder stops responding, for example a dead network share, one run can freeze every other download in the program. Small files arrive whole almost at once, and each one's writing and finishing work then sits on a shared background thread that never comes back. With enough such files, every shared thread is stuck, so other runs cannot even create their folders. A hung folder should stall only its own run and leave other runs free to finish. Cleanup after a cancel must still not wait behind the hung writes.

Today every piece of a transfer's file work goes straight to the runtime's shared blocking pool. BodySink::post_drain does an asio::post of the drain onto run->app.runtime.blocking_pool(). finish_file awaits runtime::run_blocking for the job that writes the tail, checks the digest, flushes and moves the file into place. discard posts the temporary-file removal the same way. The sink's own buffering bounds memory for one transfer. Nothing bounds how many pool threads one run can hold. A large body is held back once kMaxQueued bytes are waiting, so it never piles up many threads. A small body, though, is fully received before its first write can hang. When the folder hangs, every such file ends up with a drain stuck in a write and a finish queued behind it, and a run with dozens of small files can take the whole pool.

The fix is to cap the pool threads one run's file work can use, so the shortfall stays inside that run. I give RunShared a per-run lane, a runtime::BlockingLane built on the app's runtime with a thread limit. The sink's drain posts go through it, and the finishing job is awaited through it, replacing the direct pool post and run_blocking. I set the limit to half of runtime::kProgramBlockingThreads and name it in the header as kRunFileWorkThreads. Half leaves the other half for other runs and for the hung run's own cleanup. It still lets one healthy run overlap that many flushes, which matters because the flush at finish is the slow part. I rule out a private thread pool per run: it multiplies threads per run, and the pool would still be shared for everything else. A lane that queues onto the existing pool keeps a single set of threads.

discard deliberately stays on the pool directly. If removal went through the lane, a cancel would queue behind the very writes that hang, and the temporary files would never go. I note that in comments on discard and on the field. With the direct asio::post gone from this file, the post and thread_pool includes are probably unused here, so they go. I also reword the BodySink and finish_and_move comments to say the work runs through the run's lane.

There is an edge case I have to state honestly. A cancel no longer drops a file whose body has wholly arrived. Its finish is queued behind its write, so the run ends only once those writes return. The header's description has to say that a cancel doesn't wait for a hung write except for those fully arrived files. The lane's behaviour around exceptions and draining still needs a look so that finish_file's catch-then-discard path keeps working.

The test should use a run of many small files whose writes hang. It waits until at least kProgramBlockingThreads bodies have arrived, which an unbounded run would fill the pool with, and checks that no more than kRunFileWorkThreads writes are hanging at once. It then starts a second run into a healthy folder and checks that it completes with correct contents while the first is still pending. Next it cancels the first run and checks it is still not done shortly after. After the hang is released, the first run should answer the cancel message with status "cancelled". Its completed count should equal the bodies that arrived, with exactly those files present and correct, and no partial files left.